The rule for copying a value has no single home. A value is kept and scaled only if it lies within the valid range and does not equal one of up to two missing markers; otherwise it becomes NaN. This rule is written out twice, once in the tail loop of the SSE2 copy and once in the tail loop of the AVX2 copy. The two copies can drift apart without anyone noticing. I want one definition of the rule that both tails share, with the same results as today. The AVX2 tail must stay in 256-bit code so it does not stall the processor.

Today CopyFiltered and CopyFilteredAvx2 each finish with a scalar loop over the remaining elements. Each loop computes the same test: v is at least low, at most high, and differs from m0 and m1 depending on kMissing. If the test passes the element is v * factor + shift, otherwise NaN. The vector bodies already match this rule. The two scalar tails are literal copies, so a change to the rule, such as a different missing-value test, could land in one tail and not the other.

I'll move the per-value rule into a small helper templated on kMissing and call it from both tails. The tails themselves stay where they are. The comment on the AVX2 form explains why: legacy SSE right after 256-bit code stalls, so its tail must not fall back to the SSE2 loop. A plain call could be compiled once without the avx2 target and emitted as SSE code, which brings that stall back. Marking the helper always_inline makes it compile inside each caller's target context. The other obvious route is to have the AVX2 function hand its tail to CopyFiltered, and that is exactly what the stall comment rules out.

Behaviour must not change. NaN input still fails the ordered comparisons and maps to NaN, and kMissing of 0, 1 or 2 still gates the m0 and m1 checks the same way. A test should cover counts that are not multiples of the vector width. It should check that each tail element matches the vector result for in-range values, out-of-range values, values equal to each missing marker, and NaN, across all three kMissing values.